The benchmark source that renders every page of a generated multi-page PDF does not follow the project's formatting style. Several statements run past the column limit, and continuation lines are wrapped and indented in ways the formatter would not produce. Related test and fuzzer sources have the same problem. The file should be brought into line with the formatter's output so that a format check passes cleanly and later edits do not drag in unrelated whitespace churn. The benchmark's behaviour, its counters and the document it builds must stay exactly the same.

The benchmark builds a PDF once, in a lambda inside documentPath, and caches it. That PDF has pages of 40 text lines each, a tinted box, a rule and a 64 x 64 grey image object. BM_RenderEveryPage renders the pages and reports an inverted-rate counter, "s/page". None of that logic is at fault. The trouble is layout. The dir.write call with its reinterpret_cast span sits on one line well past the limit, and the push_back of the Helvetica font object runs just one column past it. The content string in pageContent uses a hanging alignment that the formatter does not pick. The Counter construction breaks inside the bitwise OR instead of after the opening parenthesis.

I will let the formatter's rules decide every break instead of hand-tuning. That means the long initializer moves to its own line after the equals sign, the write call breaks before .write with its arguments wrapped, and the Counter arguments go on one continuation line. Adjacent string literals stay split where they already are, so the concatenated bytes do not change. For the page dictionary, the trailing std::to_string term moves to its own line after the "+". That is only whitespace, and the expression still evaluates the same way. The streamBody arguments only gain two columns of indentation.

The same reformatting is needed elsewhere so the tree is consistent. The fuzzer entry point has the same shape of long pagesPdf and writeFile calls. The image XObject test also needs its own header, images/image_xobject.h, moved to the top of the include list, since the include-ordering rule puts the main header first. The content interpreter tests have long count_if expressions. I will handle those in the same sweep rather than leave a half-formatted tree.

Because nothing semantic changes, there is no new behaviour to test. What matters is that the build still compiles, the benchmark still registers with millisecond units, and the existing tests and fuzzer still pass. The best check is to run the formatter in check mode over these files and see that it reports no differences. I should also confirm that the generated PDF bytes are identical, since every literal fragment stays intact.